The shared helper that runs a program for the calmor case tests always uses the default time limit and gives no sign that a run was cut off. Because of this, the mistakes test builds its own program call so it can run the bar under the sanitizers for up to 120 seconds and check that the run did not hang. Tests should be able to give the shared helper a time limit and find out whether the run timed out, so that this copied code can go.

Right now case_run fills a ProgramCall with the program, arguments and directory and leaves timeout_seconds at its default. It then copies the status, out and err from the ProgramResult into a ProgramRun and drops timed_out. So any test that needs a longer limit, or needs to check for a hang, has to build its own ProgramCall. The mistakes test does this, and it also keeps its own copy_case and kNamedRun. I'll give case_run a trailing timeout_seconds parameter whose default is taken from ProgramCall().timeout_seconds. That way callers who leave it out, like the hand-written case test, keep whatever default program_run already uses, and the default is written down in only one place. I'll also add timed_out to ProgramRun, defaulting to false, and fill it in from the result.

After that, run_calmor in the mistakes test becomes a case_run call with kRunSeconds plus EXPECT_FALSE(run.timed_out). The copied case setup moves into a shared hand-written case helper, hand_written_case_copy with kHandWrittenRun. The existing tests are enough to pin this down. The mistakes test still has to fail if a run hangs, and the hand-written case test still has to pass using the default limit.